When a figure object's flag word changes, nothing records which objects were touched. A caller that wants to react to flag changes, for example to redraw or resync only the affected objects after an operation, has to rescan every object in the figure. We need a way to collect the objects whose flags changed on one figure, and to learn when that record became incomplete.

Every flag-word change already goes through adjust_counters, which takes the figure, the object, and the old and new flags. It updates the counted-flag tallies for the flags listed in g_counted_flags and the animated list. That makes it the one choke point where I can capture changes. Hooking every individual setter would be more work and easier to get wrong. I'll add one file-level pointer to a log, plus a call that sets or clears it. The log records objects only when its figure field matches the figure passed in, so changes on other figures don't leak in. I'm doing the append before the counter loop, so an object is recorded even if the animated list later rejects it. Duplicate entries are acceptable. The caller can dedupe.

The log grows by doubling, starting at 64, using reallocate_block. If growth fails, I mark the log overflowed instead of failing the flag change. The caller then knows the list is incomplete, and every later append is ignored. A free routine releases the array and resets count and capacity. The header probably needs the log type and these prototypes. Tests should cover growth past 64 entries, that other figures are ignored, that nothing is logged after the log is unset, and that an allocation failure sets overflowed.